The object panel can't really be used from the keyboard. A slider's arrow, Page and Home/End keys only mark the scene modified and snap the slider back, so material and light values can only be changed by dragging. Tab moves through the controls in an order unrelated to their on-screen layout. There is also no way to hand the keyboard from the view to the panel and land somewhere sensible.

Slider keys should edit values, and a held key should undo as one step. Tab should follow screen order on each tab, and F6 should move the keyboard into the panel. Every command should be reachable without a mouse.

Today `OnSliderAction` treats only a `SliderMove` with the thumb held down as a real edit. Keys, a click in the channel and the wheel just mark the scene modified and put the slider back. The undo step opened by a drag is closed by `OnSliderReleased`, which is wired to `QSlider::sliderReleased`. That signal only fires for the mouse. Once key steps count as edits in the action handler, nothing would ever close the step a key opens. So the panel needs to notice the key going up itself.

The panel already has an `eventFilter` for resizing the tab control. I'll install it on every material and light slider in `ConnectControls`. In the filter, a `KeyRelease` that is not auto-repeat ends the step. Auto-repeat releases arrive between every repeated press, so they have to be ignored, or a held key would become dozens of undo steps. I also end the step on `FocusOut`. If the user tabs away or clicks elsewhere mid-hold, the release goes to another widget and the step would otherwise stay open. Both paths are guarded by `m_history.IsOpen(m_sliderStep)`, so a plain focus change with no edit commits nothing. I find the slider's id by matching the watched widget in `m_controls.byId` and checking `IsMaterialSlider` or `IsLightSlider`, then call `OnSliderReleased(id)`. That keeps a single place that commits and refreshes the tree lines. A page step from a click in the channel must stay excluded. The action handler tells it apart by checking that no mouse button is down.

The destructor already disconnects every control from the panel, because the controls outlive it. Now that the panel is also their event filter, it has to remove itself too. Otherwise a focus-out during teardown would reach a half-destroyed panel.

For Tab order, the widgets get their default order from creation, which doesn't match each tab's layout. `LayoutTab` already has the rectangles for the current tab. After placing them, I'll chain `setTabOrder` from the tab bar through an on-screen ordering of those rects, probably from a `FocusOrder` helper beside the slider mapping. `LayoutTab` also only enabled "Apply change" itself. Controls with nothing selected should not take focus, so it calls `UpdateControlStates` instead. For F6, a `TakeKeyboard` method activates the panel and returns focus to its last focused widget. It falls back to the tab bar when that widget is gone, hidden or disabled. The frame's F6 handling still needs a look.

A test should check several things. Every menu item has a unique mnemonic and the shortcut set is exact. F6 and Shift+F6 move the active window both ways, and menu keys still work from the panel. On each tab, Tab visits controls in the listed screen order, and "Apply change" is skipped until a note is typed. A held arrow key with auto-repeat changes the value and undoes as a single step.